When a save is killed mid-write, it leaves a hidden full copy beside the project, and the next save of that project sweeps such leftovers away. Today the sweep takes any hidden file named after the project plus a dot and six letters or digits. That also matches a user's own hidden backup or another tool's temporary file made with the same common pattern, so a save can delete files we never made. Only our own leftovers should go. The same holds for the temporary files of registry hive writes.

A save first writes a hidden full copy, such as .a.zbt.Xy12Zq, next to the project. A later save removes any name of that shape: a leading dot, the project's file name, a dot, then exactly six alphanumeric characters. It leaves alone other projects' copies, names of the wrong length, names with other characters, names without the leading dot, and folders. The trouble is that this shape is just the usual six-character temporary suffix. Another editor's temporary file of the same project, or a user's .a.zbt.abc123, fits it too and gets deleted. The registry's hive writer probably creates and sweeps its temporaries the same way, and its test shows the same loose names.

I will put a mark of our own into the temporary name, so copies become .a.zbt.zentrobalt- followed by the six random characters. The sweep will then match only that prefix plus exactly six characters. I considered checking a leftover's contents before deleting it, but a user's backup of the project holds the same contents as our copy, so that cannot tell them apart. Keeping a record of the temporaries we created would not survive a killed process any better. A name we own is the simple way to tell our files from anyone else's.

The tests must pin down the tighter match. Two stale names with the mark, one random and one all zeros, are removed. Kept are another project's copy, a five-character and a seven-character suffix, a suffix with a dash in it, a name without the leading dot, and a folder with the mark. The kept set now also covers .a.zbt.backup, .a.zbt.abc123 and the old unmarked form .a.zbt.Xy12Zq. The registry's sweep test changes in the same way: the hive's unmarked six-character name and a .backup name must both survive.